Programs started from the shell's command module cannot receive arguments: the Args module's Narg and GetArg report nothing useful for a run begun with c.execute. Users need a way to give the next executed program its words from the command module. Blanks should separate the words and quotes should group them. Each given set should apply to one run only, so a later execute does not silently reuse stale arguments.

Today RunModule looks up the module, sets the module to execute, and hands RunEntry to RunBody. Nothing sets the program arguments, so the Args view during a shell run is whatever ProgramModules held before. I want the command module to record words for the next run. RunModule then builds the list as the program's name followed by those words, and clears the stored words so later runs get only the name. It installs the list with ProgramModules::SetArguments around RunBody, then restores the previous list. Restoring matters because a running body can itself execute another module, and the outer program should see its own arguments again afterwards.

Storing the words in the Compile state is simpler than threading them through execute's signature. The command side splits the text with ProgramModules::SplitArguments. An unclosed quote reports an error and leaves any earlier stored words untouched. A test should pin down the splitting (double blanks, quoted groups, quotes inside a word), that a second execute sees only the name, and that a refused args keeps the earlier set.